When a VM is backed up or cloned, the copy reads whatever folder sits at the VM's recorded path. If that folder is moved or replaced by another VM's folder while the list is stale, the backup or clone silently copies the wrong VM. The copy should fail clearly, be discarded, and leave the VM list showing where each VM's folder really is.

Right now MeteredBundleCopy::run takes a plain Copy function pointer with a source path and a staged path. On the worker, measureAndCopy sizes the tree by path with allocatedSizeOfTree(source) and then calls copy(source, staged). Callers hand in StagedBundleCopy::copyInto for clones and copyBundleForBackup for backups. The synchronous paths take the same approach through staged.copyFrom and copyBundleForBackup. No step checks that the folder at bundleURL still holds the VM with the expected id. Checking the id once before starting would not be enough, because the folder can change between the check and the read. So the copy should open the folder once, confirm it holds the VM, and then measure and read only through that opened folder's descriptor. It should confirm again at the end. A CopiedBundleSource built from a VM description (URL, id, name, failure case) fits this, and MeteredBundleCopy::run then takes that description instead of a function pointer. Because only source.bundleURL is used for runFor, the background-work keying stays per bundle.

The callers in the backup and clone services have to change with it. Each builds the VM description with its own failure case. On SourceFolderChanged, each discards the staged copy, reloads the store so the list matches the disk, and rethrows. In the async clone the store can be gone by then, so it is held through a QPointer. Backup errors that are already backupFailed should not be wrapped twice. Tests should pin down that swapping the folder for another VM's fails the copy with SourceFolderChanged, leaves no staged copy behind, and triggers a reload. They should also check that progress still reaches 1.0 on a normal copy.